In the section view, an opening whose fitting name is not in the catalogue (such as "ZZ") is currently left out of the drawing entirely. Such openings should still appear in their place, drawn with the first known fitting's outline, so that they are not silently lost from the section.

Right now, an opening with placement code 2 and the unknown fitting "ZZ" is expected to be skipped. Its flag is false and its position is the 9999/9999 sentinel, which this table also uses for the rows with placement codes 0 and 16, whose flag is true. The cause is probably the fitting lookup: when it fails, the opening is dropped rather than drawn. Treating an unknown fitting as an error would break the whole view over one bad reference. Skipping it hides a real opening from the user. The sensible fallback is to borrow the outline of the first fitting, which keeps the opening visible at the spot its placement code gives.

I'll change the lookup so that a miss falls back to the first fitting. I still need to check what should happen when the catalogue has no fittings at all. The test should pin down that the "ZZ" opening now counts as placed and lands at 4, 1, the position its placement code gives, with the first fitting's outline. The other rows should keep their current expectations.